Installing a document takes longer than it should. The .txt is saved and flushed first, and only after that is the .pdb converted, written and flushed, so the two files reach the disk one after the other. The PalmDoc compression's inner loops also do more work than they need to. I want the .pdb to travel to the disk while the .txt is still being flushed, and I want conversion to run faster. The files, the failure messages, the kept permissions and the rule that a failed write leaves no stray temporary file must all stay exactly as they are.

Today WriteDatabase does everything in one call. It creates a temporary file beside outPath, rejects a missing text or an oversized one, builds the image, writes it, flushes it with FlushDocument, closes it and renames it over outPath. Because the flush sits inside that one call, the installer cannot let the .pdb's writeback overlap with waiting on the .txt. I will split the function at the point after the write. BeginDatabase writes the bytes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writeback. FinishDatabase does the flush, the close and the rename. WriteDatabase becomes the two calls in a row, so WritePalmDocImage and ConvertTextToPalmDoc keep their single-step behaviour. I still need to check that a write failure reported from the begin step, as "file write error", matches what the combined path used to say.

Every early exit in BeginDatabase has to close and unlink the temporary file and set fd to -1, so the caller never holds a dangling descriptor. I will wrap the two steps in a small non-copyable class for the installer. Begin records outPath. Finish clears fd_ before handing the descriptor on, so the destructor cannot close it a second time. The destructor closes and unlinks whatever a caller began but never finished. The sync_file_range result is ignored on purpose, because it is only a nudge and the later flush is what counts. It is Linux-only, though, so portability needs a look. In the installer, the .pdb can only begin early when its folder already exists, because the mkdir of installDir happens later. Otherwise it falls back to the old path. A failed Begin must carry its own message through to where the result is reported.

In CopyKept, each run after a removed byte is copied with an unaligned 16-byte load from block + from. That block was just stored, so the overlapping load probably cannot be forwarded from the store and has to wait for it. The same bytes are available in the source at src + i + from. When i + from + 16 <= n, I will load from there. Near the end of the input, reading sixteen bytes from src would run past n, so I keep using block there. The stores and the j bookkeeping do not change, so the output bytes must be identical.

Compress currently picks 16-bit chains when n_ < 0xFFFF and 32-bit chains otherwise. The comment there assumes the smaller tables stay in cache. Building the chains costs a load and two stores per position, though, and half-word stores are slower than whole words. I will use only the int32 chains and drop short_. The hash_ buckets stay 16-bit. The memory cost is a little larger tables for ordinary records, and I accept that. Removing the template instance for std::uint16_t should be harmless, but any other use of Chains<std::uint16_t> still needs a look.

The alternative of keeping one WriteDatabase and moving the flush onto a thread would add synchronisation for no gain. The kernel already does the writing, and it only needs to be told to start.

Tests should pin down several things. CopyKept must produce byte-for-byte the same output as a plain reference when removed bytes sit in the last sixteen bytes, exactly at i + from + 16 == n, and just past it. Compressed records must be unchanged on both sides of 0xFFFF bytes. After Begin and Finish, the file must be in place with the old file's permission and no temporary file left behind. Destroying the writer after Begin without Finish must leave outPath untouched and no temporary file. A failed Begin must return 1 with its message and leave no file.